The tests' parser doubles derive straight from the abstract parser base, so every new parser entry point added with the definition-language parser has to be written into each double. The doubles should override only what their test uses, and behave as before.

TTestParser here, like TLineParser in the variable-lifetime test, subclasses TCustomFuzzyLogicParser directly. It overrides two PrettyPrint overloads and ParseFuzzyLogic, and records calls. The base interface now carries more: reading single variables and sets in both models, and several EvalFuzzyExpression overloads, which TAQFuzzyLogicParser overrides. Those are probably pure or near-pure, so each double would have to stub them all. I'd rather put those stubs in one shared testing::TStubParser and have both doubles derive from it, passing AOwner through its constructor.

One trap is name hiding. Overriding two PrettyPrint overloads in the derived class hides every other PrettyPrint the stub or base declares. So I add "using TStubParser::PrettyPrint;" to both doubles to keep the rest callable. The other test file should also include the stub header in place of the base's header. The tests should still show the same recorded calls and the same "(set NAME)" and "(var NAME)" output. They should also show that one variable is added per line of the text.